Each polling pass looks up a source's host name and the NTP service port again for every sample it takes, and again for each source. Neither value changes during a pass, so the repeated gethostbyname/getservbyname calls are wasted, and they can be slow. Within one pass, each name and each service should be looked up only once. A failed look-up should still be tried again and report its own error.

Right now LookupService calls getservbyname every time it is asked. ResolveHost skips the look-up for dotted addresses but otherwise calls gethostbyname every time. QuerySource probably resolves the source once per sample, so one pass pays for the same look-ups many times. I want a scoped, per-thread cache that the pass installs. I'll use a thread_local pointer rather than a global map, so that entries live only as long as the pass and other threads never share them. Nested scopes are likely: AcquireAll holds one and QuerySource holds another. So a second cache made on the same thread should not install itself. It falls back to the outer cache, and its destructor leaves the outer one in place.

Failed look-ups must not be cached. RaiseError throws before anything gets stored, so that already holds. Dotted addresses keep skipping the cache. The service key needs to include the protocol as well as the name. A test should use the counting Winsock double, which also needs a getservbyname counter. Inside a pass with nested scopes, repeated asks should give exactly one host look-up and one look-up per distinct service. After the scope ends, a new ask should look up again.